Today a boot loader left at its high speed by a failed download can still be stuck, unreachable. Our probe bytes sent at the normal speed reach it as garbage, which can leave it partway through a command, so our later high-speed "M" gets eaten by that command. Probing should bring such a loader back in step so it answers again.

Right now `probe()` falls back to high speed and sends "M", expecting "##". The trouble is the bytes we sent before that, at the normal speed. The loader reads them as garbage, and it may now sit inside a block, waiting for more data, so it takes our "M" as payload. My plan is to send a run of erased bytes, `kLoaderResync`, at high speed first without waiting for a reply, then pause 100 ms before the "M". That should finish or flush any half-read block. A single probe that resets the loader is easier than retrying "M" many times, because there is no fixed number of retries that would be sure to fill a block. The fake instrument will now turn bytes sent at the wrong speed into garbage instead of dropping them, so it can reproduce this state.

In the unit test, the "nothing answers" row expects the written stream to be "M", then the resync bytes, then "M" again and "Q". It expects `kLoaderResync.chopped(1)`, not the full constant. I should check why the last byte is dropped; probably that is how the fake port records the write. The resync has to come only after the switch to high speed and before the second "M". The first "M" at normal speed stays the same, and so do the logged speeds, kHigh and then kNormal.